The clipboard-capture benchmark carries its own private helper that watches, from a separate X connection, for the moment the CLIPBOARD selection's owner window changes. It is what times how long an external xclip takes to take ownership. Because it lives in an anonymous namespace inside one benchmark source, no other benchmark can reuse it. We want that owner-change timing available as a shared benchmark utility, so other clipboard benchmarks can measure ownership latency the same way. The capture benchmark should keep its current behaviour and results.

Right now the file defines `OwnerWatch` in its anonymous namespace. It opens a separate xcb connection, interns the CLIPBOARD atom, and records the current owner. Then it starts a jthread that polls `xcb_get_selection_owner` every 200us until the owner differs or a stop is requested, and stamps `changedAt_` with `Clock::now()`. `changedAt()` joins the thread and returns that time. The destructor resets the jthread, which requests stop and joins, before disconnecting. `measureCapture` creates one of these right before starting xclip. None of that is wrong. The only problem is that the helper is trapped in this translation unit, and I want other benchmarks to time clipboard ownership with the same measurement.

So I'm moving the class wholesale into `bench/ClipboardOwnerWatch.h` under `snipstack::bench` and naming it `ClipboardOwnerWatch`, so it reads clearly outside this file. Here I include the header and construct `snipstack::bench::ClipboardOwnerWatch watch;` where `OwnerWatch` was. I'm not rewriting it around XFixes selection events. That might be cleaner, but it would change what the benchmark measures, and the goal is a behaviour-preserving extraction. The `Clock` alias stays here because `measureCapture` still uses it. The header needs its own clock definition and its own includes: xcb, memory, thread, chrono, and cstdlib for `std::free`. I still need to check whether this file's xcb and thread includes become unused. The new file also probably needs adding to the benchmark build target so the include resolves.

Edge cases carry over unchanged. If the owner never changes, the thread spins until stop. Destroying the watch during the 5s timeout path stops and joins before the disconnect. A failed `xcb_connect` is still not checked. To check the move, the benchmark should build and report comparable capture medians. Ideally it should also run a quick check under the existing Xvfb fixture, asserting that `changedAt()` falls after the xclip start once xclip takes ownership.